When Connect runs in fixed-address mode and the settings file cannot be read, the user is not told that the old addresses are still being probed, or which ones. The status line should give the reason and the kept addresses.

Ticking Save data while instruments are still being found starts a recording whose header cannot name instruments that are not yet known. Saving should wait until finding ends and say so at once.

Today LoadFixedAddresses reads the file and, on failure, keeps the table and puts SettingsReadFailureText on the status line. At connect, the connect's own line ("连接串口成功，正在扫描设备") probably comes after that failure line and hides it. The user then never learns that the earlier addresses are kept. I'll split out a quiet loader. At connect I'll show a combined line after the connect message: the failure text plus "按原有地址扫描: " and the probed addresses in channel order, comma-joined. Only addresses from 1 to kHighestBusAddress go in, and "无" when none do. The texts header declares KeptAddressesText taking a span of uint8_t.

ToggleRecording writes the header at once from the channels, so a tick during finding gives a header that is not yet complete. I'll defer with a pending flag, show a fixed "正在扫描设备，扫描结束后开始存储" constant, and start when finding ends. Unticking clears the pending flag. Tests should pin the kept-address text, including the empty case, and that no row comes before the header.